In the "more settings" dialog, the 話し方 (speech) settings sit on their own page after the access settings. They belong with the voice and autostart options. They should appear beside them on the first page so related choices show up together without paging through.

Right now showMore builds a top page holding a row with VoicePage (stretch 2) and autostartPage (stretch 1). It then adds AccessSettingsPage. Only after that does it create a SpeechPage, load it from t.sv.store when a store exists, and add it as a separate page.

I want to move the SpeechPage construction into the row, as a third widget with stretch 1 next to autostart. I keep the same conditional load from t.sv.store. Making it a separate tab or reordering pages would still split voice-related settings apart, so putting it in the row is the simpler fix. The page now shares horizontal space, so its checkbox label "話すように読む（拍にそろえて）" is probably too wide. That is why the SpeechPage label gets a line break before the parenthetical.

The close-time saving code after dialog.exec() still refers to speech, if it does at all, and that needs a look to confirm it still works. A test should check that the widget named pageSpeech is a child of the top page. It should also check that the dialog has one fewer page, and that values still load and save when a store is present.